The photo-strip host test file does not follow the project's formatting style. Its first include sits apart from the other includes, and one assertion line running ffmpeg is too long. The file should be brought into line with the formatter, with test behaviour left unchanged, so formatting checks pass.

Right now the test opens with "capture/camera_video_photo_host.h" included on its own line. It is followed by a blank line, then <cstdlib>, then the other project headers. The formatter's include ordering evidently wants system headers first and project headers grouped together. So I move that include into the block next to "capture/photo_strip_layout.h", after <cstdlib>. Separately, the ASSERT_EQ in SetUp that builds the ffmpeg command for the red 40x30 photo goes past the column limit. I break it after the opening parenthesis so the std::system call sits on its own continuation line, and the comparison with 0 stays the same.

This is purely cosmetic. The command string, the photo path taken from root_, and the SetUp sequence all stay exactly as they are. The include order probably does not matter, because each header should be self-contained. If the moved header does turn out to depend on something included before it, the build will show that. No new test is needed. Rebuilding and running the existing tests, plus running the format check, is enough.